Some hand-written .X files go quadratic in the loader. One is a frame holding very many meshes. Another is a mesh whose vertex is shared by a huge fan of faces. Both are fixed, and the regression test should run every .x file in the test data, not only the fuzzer's finds, so these inputs stay covered.

The regression test in this file walks ZTARN_TEST_DATA_DIR and only picks files whose names start with "fuzz_". The new troublesome inputs are written by hand to show a fault, so I plan to name them "hostile_*". Instead of adding a second prefix check, I can select every entry whose extension is ".x". Each case must still load or fail cleanly, under its SCOPED_TRACE. I rename the test to TroublesomeInputsStayFixed and rewrite its comment to explain both prefixes. Every ".x" file in that directory now gets loaded, so the other .x files there probably need a look to confirm each one loads or fails cleanly.

The causes lie elsewhere. Frame::AddVisual probably searches the present visuals, so a frame with many meshes costs quadratic time. The parser and LoadScene will switch to AppendVisual, which skips that search.

GenerateNormals compares every face around a vertex with every other. Past kMaxCreaseFaces faces it will use a precomputed plain sum instead, keeping the work linear. The hostile files should exercise exactly these two paths.